The gang box needs to reuse the Setup dialog, but the gang box's Setup screen has no supply voltage, log recording, standalone operation or reset-time fields. Today a record built in Setup writes whatever the dialog has for those values, which can clobber what the unit's current record holds. Setup on a gang box should keep voltage, log recording and standalone operation as they are in the current record, and write both reset times as 0. The dialog's error boxes should carry the right program's caption instead of a hard-coded name.

SetupModel builds the SetRecord in ok() from the dialog controls. It reads extensionTime and extensionWait both in ok() and in convertTiming(). It also hard-codes "Quillmarker" as the caption of its frequency error boxes. For a gang box those fields don't exist on screen. So I need a mode in the model, not a separate model. I'll give it a setGangBox flag and a keepFrom(record) that remembers the three bytes: supplyVoltage, logRecording and standaloneOp. When gangBox_ is set, ok() copies those kept values into the record. It also skips both extension validations, so stale text can't raise "Extension Time is illegal". convertTiming leaves extTime and extWait at 0. The two ok() caption sites get an empty caption, documented as "takes the program's name", so the shared model stays program-neutral.

SetupDialogLogic sets the flag from its inputs and, on open with gangBox, copies ctx_->settingsRecord into a SetRecord to call keepFrom. Its own boxes switch to in_.caption. Tests should check three things in gang mode. The record carries the kept voltage, log and standalone bytes. extensionTimeNs and extensionWaitNs are 0 even with illegal text typed. The frequency error boxes have an empty caption.